At the start of a performance the first notes can sound early, late, or get lost, because playing begins before the audio output is running at its own pace. A device that is slow to begin is the likely case. Each mode thread should wait briefly for the output to be ready before its first note. Notes dropped as too late to play should be countable.

This header declares the FluidSynth sink. Today it has Prepare, which kicks the stream, and DropPending. Nothing lets a caller wait until the stream is open and the renderer's clock is paced. The renderer takes due notes from the timeline even while its clock is not yet paced, so the first notes get placed by an unreliable clock. I'm adding an AwaitOutput override on the NoteSink interface. It polls stream_->Opening(), IsOpen() and renderer_->Paced(), and gives up at the limit or when cancelled. I use polling because the render thread must not signal anyone.

The renderer side stops taking notes until it is paced, which means stale note-ons can get dropped. So I'm also exposing DroppedNotes(), forwarding timeline_->Dropped(), next to LateNotes() so the count can be checked. Edge cases: with no stream, return true. Return false when the stream has closed, when cancelled() holds, or past the deadline. Tests should pin the cancel path and the timeout.